Preferences are read only from the first MiB of the file, but a line that runs past that limit is currently treated as if it ended there. A `#Window1Position` line cut at the cap can then be read as a different, shorter position, such as 432 instead of 4321, and that wrong value replaces an earlier, valid one. A line the first MiB cuts off should count as not there at all. A file that is exactly 1 MiB long and whose last line has no line end is a different case: that line is complete and should still be used.

Today `LineReader` fills its buffer from at most kMaxRead bytes. When `takeLine` runs out of buffer and `refill` fails, it simply returns. The caller cannot tell whether the line really ended at the end of the file or whether the cap cut it. `extractDirectives` then keeps whatever bytes reached `packed`, as long as they contain a blank, so a directive cut after its name and part of its value gets through as a shorter directive. The current test row for a position cut at the first MiB even expects such a truncated value to be read.

I want `takeLine` to report whether it got a whole line. A line that ends at a LF or CR is whole. A line that only ends because reading stopped is whole only if the file really ends there. To find out, I read one byte more, and only when the cap was reached, which `m_taken == kMaxRead` should tell me. If that read returns something, the line goes on past what I read. Reading that byte needs care. A buffered QFile may read ahead a whole block, so I open the file with `QIODevice::Unbuffered`, and the single read then asks for just that one byte. Comparing the file size with kMaxRead looks simpler, but it answers a different question than the bytes actually read. Asking the file for one more byte matches what the reader saw.

In `extractDirectives`, a line that is not whole is handled like a line without a blank: `packed` is truncated back to where the line started. I also update the comments on the class, on the final squeeze, and on the `extractDirectives` declaration, which now says that a line going past the first MiB counts as not there. Several edge cases need checking. A file of exactly 1 MiB with no final line end has to keep its last line, because the extra read comes back empty. A CR as the last byte read, with its LF beyond the cap, already ended the line, so it stays whole even though the CR-LF check's `refill` fails.

The tests should put an earlier valid position first, then a comment that pushes a later position line so the cap cuts it inside the top value, after the comma, or just before its line end. In each case the earlier 1,2 should stay. The same cut with more text following the line should also keep 1,2. A line end as the last byte read, a CR as the last byte with its LF past the cap, and a file of exactly 1 MiB without a final line end should each yield 4321,60.